Two installer runs pointed at the same destination folder can overlap today. When that happens, each run treats the other's files that are set aside as leftovers from an earlier run, and the two collide. I want a run to refuse up front with a "busy" failure whenever another run is already working on the same folder. A run that crashed must not keep the folder blocked. The test helpers that drive an installer run should be shared, so that new tests can exercise this behaviour.

Right now install::Run goes directly into Prepare and looks over the extract folder without knowing whether another process is in the middle of it. A concurrent run's files set aside look identical to the leftovers of a dead run. I plan to take a per-folder claim at the very top of Run, before anything is inspected, and return Failed(Failure::kBusy) when the claim is not held. The claim has to be released by the operating system if its holder dies. On Windows I use a session-local named mutex whose name is hashed from the full path in upper case, trailing backslashes trimmed. An abandoned mutex counts as free, and the next run takes it. On POSIX I use flock on a lock file in TMPDIR (or /tmp), hashed from the normalized absolute path, with trailing slashes trimmed. The lock lives outside the folder because the folder may not exist yet. I never delete the lock file: if a third run could recreate it, two runs could each hold a lock on a different file with the same name. I open it read-only so that a file created by another user can still be locked. If the lock can't be set up at all, held_ keeps its default.

This test file currently carries its own InstallerOf and RunInstaller helpers. A new concurrency test will need them too, so I am moving them into a shared support header and switching this file to using-declarations. A test should confirm two things. First, a run against a folder that is already claimed returns kBusy and leaves the folder untouched. Second, once the holder releases the claim, the next run proceeds normally.